Today one controller owns both the newsletter text file commands (new, open, save, save as, remembering the last file) and the whole sending run (timeouts, checks before the run, preview, attachments). It also owns the attachment list box and the file-dialog hook. That mix makes both halves hard to follow and hard to test on their own. Newsletter file handling and sending should live in separate, clearly named parts of the main window. The attachment list should belong to the main form. The file-dialog test hook should work for any part that asks for a path. The behaviour users see must stay exactly the same.

Right now the send test finds one child of the main form, `SendController`, and uses it for everything. It calls `loadLastFile` and `currentFile` on it for the newsletter file commands. It sets the SMTP timeouts through its static `setTimeouts`. It installs the file-dialog hook with `SendController::setFileDialogHook`, where the kind comes from `SendController::FileDialog`. It even reaches into `m_ctl->ListBox2` to add or clear attachments. So the file commands, the dialog plumbing, the attachment widget and the sending logic all sit behind a single object, and the test reflects that.

I am splitting it up. The newsletter file part (load last file, current file name, new/open/save/save as) becomes its own controller, found by the object name "NewsletterController". The run becomes a "SendingController" that keeps the timeouts. The file-dialog hook moves to a small standalone `FileDialogs` with a `Kind` enum and `setHook`. Both controllers, and probably other places later, ask for paths, and the hook should not belong to either one. The attachment list box moves onto `Tfrm_Main` as `ListBox2`, next to `SynEdit1` and `Edit1`. The controllers then read it from the form instead of owning a widget.

I could have kept the hook as a static on one controller and let the other call through it. That would tie the newsletter controller to the sending one just to open a dialog, which is the coupling I am trying to remove.

The test checks dialog strings like "1:" by casting the kind to int. So `FileDialogs::Kind` has to keep the same numbering as the old `SendController::FileDialog`, or those comparisons silently change meaning. Cleanup must still clear the hook with an empty function, and the hook must be honoured for every dialog the newsletter controller opens. The main actions (`aMegnyit`, `aUjFile`, `aElment`, the start action) are triggered through `m_main->action`. They now have to be wired to whichever controller owns them. Both controllers need their object names set so `findChild` works, and `init` should verify each separately.

Elsewhere, the main form has to create and name both controllers. It has to own `ListBox2`, and the status panel text with the current file name must still update from the newsletter side. The sending checks before a run and the preview must read attachments from the form's list. Any saved setting for the last file presumably moves with the newsletter controller; that still needs a look.

The test should pin down several things, each unchanged by the split. `loadLastFile` falls back to "Noname.txt" and shows it in `StatusPanel[2]`. A failed open reports "Hiba" and keeps the previous text and file. Saving a new text asks a non-preset dialog, and cancelling leaves "Noname.txt". A real save keeps the line breaks of the file last loaded. The check before the run lists a missing attachment added through the form's `ListBox2`. The preview shows existing and missing attachments the same way as before.